In the Sermon Outline & Notes window, the Scripture pane sits on the narrow side beside the outline. Its two check boxes, "verse per line" and the one putting the passage into print and export, are cut off there because their captions don't fit. They should stay fully readable, appear and disappear with the pane, and leave Insert Passage where it is.

Right now ScripturePane stacks chkVersePerLine, chkPrintPassage and cmdInsertPassage in one vertical box under the passage text. That box lives inside the pane, and the pane is the narrow part of the splitter, so the long check box captions get clipped. Insert Passage is short and fits, so it can stay in the pane, left-aligned under txtScripture. The two check boxes need to move somewhere with more width.

I'll put them in a frame widget with its own zero-margin column and let the pane's holder decide where it goes. The pane hands that frame out and no longer lays it out itself. NotesScriptureSplit sets it beside the show-Scripture check box, in a row under the splitter, and hides or shows it together with the pane. Since the frame has to follow the pane's visibility, its first state has to match readShown(). A test should check that the choices hide with the pane and sit outside the splitter's pane.